File and folder lists are sorted in a fixed "natural" order that ignores the user's language. A Chinese user sees names like 读书笔记 and 会议纪要 placed by code point rather than by pinyin, so they sit where the user doesn't expect them, and typing the pinyin initials to jump to a name does not behave as the arrow keys would suggest. File lists, folder lists (including link targets) and the drive list should be sorted the way the user's locale orders names. The cap on how many files a list holds must stay as it is.

Today FolderScanner::ListFiles and ListSubfolders collect the matching names into a QStringList and call NaturalOrder::Sort on it. ListFiles then cuts the result to MaxFiles. NaturalOrder is a fixed rule: digits compare by value, case is ignored, upper case wins a tie, and a marker prefix is skipped. It knows nothing of the locale, so CJK names land in code-point order. The same sorter is used in the listing code that merges judged link names and in MountFilter::Drives.

I want a locale-aware NameOrder that every one of these places uses. It holds the names as they are added and hands them back sorted, and it also offers a pairwise Less for the drive sort. Collating by sort key is probably cheaper than calling a collator once per comparison, which is why I'd have the object gather names rather than pass a comparator to std::sort over a QStringList. The drives still need Less, because Root has to sort first. In the scanner, each spot that appends a name becomes order.Add, and each Sort becomes order.Sorted(). The MaxFiles cut stays after sorting, so a large folder still keeps the first names in the new order.

The doc comments in the scanner and guarded-listing headers should say "the order of the user's locale". The old NaturalOrder tests go, since they pin behaviour I'm dropping. NameOrder itself probably still needs checking for how it treats digit runs and the GBK marker. One test should type "dsbj" in both the directory list and the file list and check that it selects 读书笔记 and opens nothing. Pressing Down should then select 会议纪要, which pins the pinyin ordering.